The clock face's press handler (StepForward/StepBack and the face clicks) decides by itself whether the window is at start-up, showing the live clock, or in manual stepping. It does this by reading the step flag and the colour of the live-clock button. The randomized storm test repeats the same rule in its own mode check, so the two can drift apart without anyone noticing. The rule "a statement that cannot be carried out is skipped" is also a private helper in this one file. I want one authoritative answer to "which mode is the face in" that both the window and the test use. I also want the skip-on-failure caption writes to follow the shared convention, with no change in behaviour.

Today `pressFace` branches on `state.stepMode == False`. Inside that branch it returns early if `Command8.backColor()` is `kYellow`, because the live clock ignores presses. Otherwise it stops `Timer1` and steps `Label2` or `Label1` according to `Check2`. The else branch is manual stepping: it stops `Timer1`, flips `Timer4` on a left or right press, sets the run direction and applies the step from `stepAt`. The storm test's `modeOf` has to reproduce this reading of the flag and the button colour. It also keeps its own `Mode` enum, and its `modeOf` carries a comment saying it reads the mode "as its press handler tells them apart". That is the duplication I want gone.

The fix is to give `Form88` a `faceMode()` accessor, defined next to `Command8_Click` and `Command12_Click`, since those are the handlers that set the flag and the colours it reads. It answers Manual when `stepMode` is True, LiveClock when `Command8` is yellow, and StartUp otherwise. `pressFace` then returns early on LiveClock, takes the stepping path on StartUp, and leaves the else branch as manual. The test can alias its `Mode` to `FaceMode` and have `modeOf` simply call the accessor.

I considered adding a stored mode field to the state instead. I reject it because a stored field would have to be updated in every handler that touches `stepMode` or `Command8`. Deriving the mode from the same two facts the handler already trusts keeps it correct by construction.

One edge case needs care. The old test was `stepMode == False`, while the accessor tests `stepMode == True` first. These agree only if `stepMode` never holds anything other than the two values. I should check the type of `state.stepMode`. If it is a plain truth type with only those constants, the order of the checks does not matter. Otherwise a stray value would move from the manual path to the colour check.

The local `writeIf` helper goes away in favour of a `setCaptionOrSkip` that other files can use. It has the same contract: set the caption when the optional holds text, and leave the label untouched when it does not. The comment "From here a statement that cannot be carried out is skipped" still describes the tail of `pressFace` and `Timer4_Timer`. At the same time I switch `Timer1.setEnabled` and `Timer4.setEnabled` to the `True`/`False` constants, matching the other form handlers. The `Timer4` toggle becomes an explicit comparison against `False`, because `!` on that type probably does not mean what it means on `bool`. I should confirm the setter's parameter type before relying on that.

For tests, the storm harness should pin down several things:
- A press while `Command8` is yellow and `stepMode` is false changes nothing: no timers, no captions, no hands.
- A start-up press with `Check2` at 0 steps `Label2` and never lets a right press take it below zero.
- A manual press toggles `Timer4` and sets exactly one of `runForward`/`runBackward`.
- `modeName` still reports "start", "live" and "manual" for the renamed enumerators.

A small unit check on `setCaptionOrSkip` should show that an empty optional leaves the previous caption in place.